ImportTemplate and LoadFromIni each repeat the same block to open an INI file and find its first section. That block reads the file, reports a read failure, and shows "没有记录" when there are no sections. This duplication should go so that both loaders share one behaviour and their messages cannot drift apart.

Today both ImportTemplate and LoadFromIni call ini.Read with IniFile::Scope::FirstSection. On ReadResult::Failed they call ShowReadFailure with the error. They then take SectionNames, show the "没有记录" message if the list is empty, and otherwise use the first name as the section. The copies differ slightly: one binds the section by reference and the other copies it. I'll move the whole sequence into the file-messages helper unit beside ShowReadFailure, returning std::optional<QString>. nullopt will mean "a message has already been shown, just return false". A bool plus an out-parameter would also work, but the optional keeps each caller to two lines.

The helper takes the IniFile by reference, because the callers go on to read keys from it. That unit therefore needs the IniFile header. Each caller binds a const reference to the optional's value, which lives for the rest of the function. Other loaders probably repeat the same pattern and still need a look. Tests should check three cases: a failed read shows the read-failure message and returns false, a file with no sections shows "没有记录", and a good file loads the first section.